Dialog captions are only checked for fitting their controls, so the test can pass whatever font the dialog actually ends up with. We want the test to assert that every template dialog renders in the expected substitute face at a fixed 11-pixel size, independent of screen dpi. That way the caption-fit check measures the layout real users see.

The EveryCaptionFitsItsControl test walks the shown controls of each template in kTemplates. For each one it asks captionAndRoom for the caption and the room available, then checks that horizontalAdvance of the text is at most that room. What it never checks is the font. If font substitution or scaling drifts, say to a point size that grows with dpi or to some fallback family, the fit check may pass or fail for the wrong reason. Dialog fonts named "Arial" 8 or "MS Sans Serif" 8 are meant to resolve to Liberation Sans at 11 pixels whatever the dpi, so that is worth pinning down.

Inside expectFit, before looping over controls, I'll assert two things. The first is that QFontInfo(dialog.font()).family() equals "Liberation Sans". QFontInfo reports the resolved family, where font().family() would only give the requested name. The second is that dialog.font().pixelSize() is 11. This needs the QFontInfo include. It also probably needs the font mapping elsewhere to set a pixel size rather than a point size, so that still needs a look.